Two benchmark files each carry their own throwaway implementation of the Oberflaeche interface that ignores the display. The copies have already drifted: one answers edits from a map of texts, the other always returns an empty string. The benchmarks should share one silent surface, so that an interface change needs one edit, not two.

In this benchmark there is a local Stille_Oberflaeche in the anonymous namespace. It keeps a std::map<Feld, std::string> Texte, returns the entry from Text_Lesen, and stubs every other override. The other benchmark defines Ohne_Anzeige, whose Text_Lesen returns {} and which otherwise stubs the same overrides. Any new pure virtual on Oberflaeche would break both, and each would need its own fix. I plan to move the map-backed version into a shared header, stille_oberflaeche.h, and include it in both files. I'm keeping the map-backed one rather than the empty one because it is the more capable of the two. For callers that never set Texte, an unset field reads as an empty string through operator[], so Ohne_Anzeige's behaviour carries over.

Here I drop the local class and the <map> include, and replace the worker/oberflaeche.h include with the new header. The header itself has to pull in <map>, <string> and the Oberflaeche declaration. Since it is shared, the class probably shouldn't live in an anonymous namespace there. In the other file, Ohne_Anzeige becomes Stille_Oberflaeche and <cstring> goes away, which that file probably no longer used. Both benchmarks still need to build and run without changing what they measure.